Reading a region through a view over a random access is slow when the region is a box of short rows whose whole span is mostly gaps. Today such a box is either read in one call, if its span is compact enough, or else row by row, so a box narrower than the image in x falls back to one read call per row. Neither is right in between. Such boxes should be read in as few calls as their gaps allow, without reading far more bytes than needed. The bytes read must be unchanged, and truncated data must still fail the read.

Right now `RandomAccessImageView::readRegion` builds the `Runs` of the region. It then works out the byte span of the whole box, gaps included. If `runs.runBytes` is below `SMALL_RUN_BYTES` and that span is at most four times the useful bytes and within `MAX_SPAN_BYTES`, it reads the span in one call and copies out with a `RegionCopier`. Otherwise it falls through to one read per run. The check is all or nothing on the whole box. Take a 16×20×30 box in a 64×32×40 image. Each x-y slice of it is compact enough, but the full box, with the gaps between slices, is mostly gaps, so the fast path is refused. The read then turns into 600 tiny calls when 30 would do.

I'll keep the same test but apply it to each leading-axis prefix. While I build up the span and the useful bytes axis by axis, I remember the deepest prefix that still passes both limits, along with its span and useful bytes. If such a block holds more useful bytes than a single run, I read the region one block at a time. A new private `readInBlocks` takes the block's axis count, its span and its useful size. It sets the trailing axes of the block size to 1, reuses one `RegionCopier` for every block, and copies from a scratch buffer that needs no initialising because every byte used is read first. The truncation error it raises has to match the per-run path. I could instead raise the thresholds, but that only moves the cliff. Growing the prefix turns the whole-box case and the row-by-row case into the two ends of one rule.

On edge cases: a single column has a block that is just one element wide in x, which is no larger than a run. That case must still go one voxel per call and not through a pointless copy. Long rows at or above `SMALL_RUN_BYTES` skip all of this and stay on the per-run path. With more than three axes, the block may be an x-y slab repeated under two outer axes.

The test should wrap a file access in a `RandomAccess` that counts its `read` calls. For each case it should check both the bytes against the expected region and the exact call count. The cases are: the whole box in 1 call, x-narrow slabs in 30, a column in 600, a 4-D box in 15, and long rows in 2.